The system info report shows an empty processor name when the name read from the processor key is longer than its 80-byte field. It should instead show the first 79 characters, so a long processor name stays visible rather than disappearing.

The task states the symptom: a processor name past the 80-byte buffer shows empty. The read into processorName probably fails outright when the stored text is too large, and nothing falls back. I want BuildSysInfoReport to take the full ProcessorNameString value and copy as much as fits, 79 characters plus the terminator. I do not want to just enlarge the field, because any fixed size can be exceeded again. Cutting it the same way as the product name, which already has a test for exactly 79 characters, keeps the report consistent. I still need to check the right helper for that.

The test should build the Windowsish key values with names of 79, 80 and 200 characters. It should make the letters vary so a wrong offset shows up. It should expect processorName to equal the first 79 characters in every case. The 79 case confirms an exact fit is unchanged, and 80 is the first length that needs cutting.